The type of the axis-change hook in TopDesc is named for the event that fires it, not for what it does: rescale a dynamic object after one of its axes changes. Give it a name that says so, while host callbacks keep working unchanged.

Today the header declares AxisChangeProc as a pointer to a function taking the graph, the object and the index of the changed axis (number - 1). TopDesc::axisChangeHook has that type. The name says when the hook runs but not what it is for. Its job is to rescale a dynamic object, so I rename the typedef to DynObjRescaleProc. The signature and the field stay exactly as they are, so the calling convention and TopDesc's layout do not change. Any host function already stored in the hook still assigns without a cast.

I keep the field name axisChangeHook so that code which sets or calls the hook does not have to change. I also keep the comment above the typedef, since it still describes when the hook fires. I could leave AxisChangeProc behind as an alias, but two names for one type invite drift. Instead I search the project for any other use of the old name and update it. A build check should confirm that a function with the unchanged signature still assigns to axisChangeHook.